Error messages produced by the native code should print numbers the way the Python host prints floats. That means "nan", "inf" and "-inf", and whole values with a trailing ".0", such as 200.0 or -0.0. Today the messages print plain decimals, which do not match the text that Python users see and that the existing messages and tests expect.

The numeric text helpers offer push_plain_decimal and plain_decimal. These write the digits with no exponent, but they never add ".0" to an integral value. I have not checked what they write for NaN or infinity. Python's float repr always shows a point or an exponent for finite values and spells non-finite ones "nan", "inf" and "-inf". Messages built from plain decimals, such as the ground clean square error, so probably read "distance 0" where Python says "distance 0.0".

I want a push form and a string form, matching the pattern of the existing helpers. The push form handles NaN and infinity first. Otherwise it appends the plain decimal and adds ".0" only when no '.' appears from the start offset onward, so earlier text in the buffer is ignored. Negative zero should come out as "-0.0", provided plain decimal keeps the sign. Tests should pin down 200.0, -0.0, 0.5, 0.0000001, nan, inf and -inf, and a push into a buffer that already holds a dot. Callers that build messages, like GroundCleanError::message, probably should switch over, and I still need to look at which ones.